Reading one field out of a pipe-separated record line can be done in two ways today: one helper takes the line first and another takes the field number first. Mixing both invites swapped arguments and duplicate logic. Keep a single field accessor with one argument order and move every caller, including the preparation-change propagation code, onto it.

This file reads the index fields Yield, PortionYield and Tablespoon in the Shares constructor. It also reads the Net and Gross fields of an ingredient line in PropagateChange. Each of these calls fieldAt(line, field) and passes the result to readNumber. Elsewhere the code already uses FieldOf(n, line) for the same job, with the arguments the other way round. I want to settle on FieldOf and retire fieldAt everywhere: here, in the tests that check IdxField and IngField values, and in the generation-counter helpers.

Other callers now wrap the result in std::string(...) or use emplace_back. So FieldOf probably hands back a non-owning view and not a string. I need to confirm that readNumber accepts that type without a copy. The source lines it views, indexLine and lines[at], must stay alive while the result is read. They do, because each call is consumed at once. Tests should pin exact field text for a few index and ingredient fields, padding included, so the swap changes no values.